Opening a project now tells the user, once, when its stored results no longer hold and have been set aside, and a run then recalculates them. Several batch tests predate that notice. They assert that an open shows no message box, or that the message-box count stays unchanged. They also inspect what the batch program prints. Projects with stale or spoiled results now trip these tests on the notice alone. These tests should keep checking what they were written for: the open's other messages and the run's own output. The set-aside notice already has its own dedicated tests.

Today `RunBatch` pipes the batch program with stderr folded into stdout (`2>&1`). It reads everything with `fread` straight into `run.output`, and tests compare or search that string. Separately, tests that open a project in-process check `boxes.Shown()`. Some want it empty, as with `circular_inputs.zkr` and the damaged stored-result projects. Others compare its size before and after `OnOpenDocument`. Now that an open with stored results that don't hold raises a notice naming the first stage set aside, those assertions fail for reasons unrelated to what they test. The batch's output probably carries the same wording too, since the grab test shows the program writing it on standard error.

I could update each expectation to allow one extra box, or fold the notice's text into expected output. That would tie these cases to whether a given fixture happens to have stale results. It would also duplicate knowledge that `StoredResultsVerdict` already pins down, including exact wording, button and once-only behaviour. These cases care about what happens after the run recalculates. The cleaner route is to recognise the notice and set it aside, mirroring the `MessagesButResultsSetAside` helper on `Sandbox` in the file-revision tests.

I'll recognise it by the substring `以降の計算結果は`. That fragment sits in the fixed part of the message, after the variable stage name in brackets, so it matches whichever stage is named. `SaysResultsSetAside` takes a UTF-8 string, so it serves both the pipe output and `CString::ToUtf8()` of a recorded box. `ShownButResultsSetAside` copies `boxes.Shown()` without the notice. The before/after size comparisons and the emptiness checks then use it on both sides, so a count taken before an open stays comparable with one taken after.

For the batch output I have to filter per line, not per buffer. A 4096-byte `fread` chunk can split a line, so I'll read everything into a local string first, then walk it by newlines. Each line runs from `at` to `min(find('\n', at), size-1) + 1`. When `find` returns npos, the min clamps to the final byte, so a last line without a trailing newline is still taken whole and the loop ends. Empty output never enters the loop. Each kept line is appended with its newline intact, so the output the tests compare is byte-for-byte what they saw before wherever no notice appears. `std::min` needs `<algorithm>`, and I still need to check that it is included. I'll note on `BatchRun::output` that it excludes the notice, so nobody searches it for that text here.

The call sites to switch are the test that the fixtures hold derived values as saved, the stored-corrections cases, the spans/spacings/struts cases, the limit-depth table cases, the handed stored-values cases and the automatic-design-candidates cases. Elsewhere, `Sandbox` gains its own filter for the revision-four test, and the invalid/passing page tests move to `PageTheRecalculationStopsAt`. Those are separate edits.

What must still be pinned down: every other message box and output line passes through untouched, so a genuine new warning at open still fails these tests. The notice itself stays under test where it belongs. It appears exactly once with the stage named, never for a sound fixture, and not for `circular_inputs.zkr`, whose results the file already marks invalid. The Qt grab test checks it on standard error.